The decode budget admits decodes in strict order of arrival. When the oldest waiting picture is too large to fit beside the decodes already running, every later decode waits behind it, even small ones that would fit in the memory left. Thumbnails stall while memory sits unused. Small decodes should be able to use the spare room while a large one is held back. The large one must still not be passed over for ever: once the decodes that were running before it finish, it goes next. The memory limit, the peak-running and waiting counts, and limit changes must keep working.

Today `TDecodeBudget::Acquire` takes a ticket from `nextTicket_` and waits until that ticket equals `serving_` and the cost fits under `limit_`, or nothing is running. Only the head ticket can ever be admitted. If the head does not fit, everything behind it waits, however small. That head-of-line blocking is the cause. It is also how starvation is prevented now, so I cannot simply drop the ordering. Plain "admit whatever fits" would let a steady stream of small decodes keep a large one out indefinitely.

The rule I want is this. Walk the waiting decodes oldest first. Before a blocked one is found, admit a decode if it fits or if nothing runs. Once the oldest non-fitting decode is found, record its number. A later decode may then pass it only if it fits and a decode older than the blocked one is still running. Because `running_` is a map keyed by number, its first entry is the oldest running decode, so that check is cheap. When the older decodes end, only passers remain, and they are all newer than the blocked one, so nothing more can pass. The blocked decode then gets in as soon as it fits or the running set empties. This bounds its wait, and passers still keep their order among themselves.

I move this bookkeeping into a plain, lock-free `TDecodeQueue` with `Ask`, `Finish`, `Admitted`, `SetLimit` and `ResetPeak`. `TDecodeBudget` keeps only the mutex and condition variable around it. Admission now happens inside the queue whenever its state changes, so a waiting thread only checks `Admitted(number)`. The old `notify_all` after each admission is no longer needed: `Ask` only adds one entry, and older waiters already had their chance under the same state. `Release` and `SetLimit` still notify after the change. Because a decode may now be admitted out of order, `Release` can no longer trust a cost passed back by the caller. The queue has to know which decode ends. So `Acquire` returns a `TDecodeTicket` carrying the number, and `Release` takes that ticket. Every caller of `Acquire`/`Release` elsewhere probably needs updating to hold the ticket. I still have to find them all.

Edge cases. A cost near the top of the range must not wrap when added to `inUse_`. I keep the check `inUse_ + cost >= inUse_`, and in that case the decode runs only when alone. `Finish` with an unknown number should do nothing, and the subtraction from `inUse_` stays clamped with `std::min`. `Admitted` means "asked and no longer waiting", so it also holds for finished decodes. That is fine for the waiter. `SetLimit` must rerun admission, because a raised limit can let waiting decodes in. `Waiting()` becomes the size of the waiting list rather than a separate counter. `ResetPeak` sets the peak to the current running count.

A decode larger than the limit still runs when nothing else does, as before. Admission checks the limit before `running_.empty()` and lets a non-fitting decode in only when nothing runs, so at most one such decode exceeds the budget, and only while it runs alone.

Since the queue has no threads, I can test it deterministically with scripts of asks and ends, recording which decodes each step admits. The cases should cover these: in-order admission while decodes fit; a single oversized decode running alone; a small decode passing a large one; passers keeping their order; a passer that must itself fit; no passing once the older decodes have ended; freed room going to the oldest first, or to several at once; and the overflow case. Every step should keep `InUse()` within the limit unless one decode runs alone. Draining the admitted decodes oldest first must leave nothing waiting, which is the no-starvation property.